Today a single setting, `--password-failures-per-minute` (default 5), caps wrong passwords both per account and per client address. Many players can share one address, such as a school or a carrier's NAT, so a few mistakes by one player lock out everyone else there. The account cap and the address cap should be set separately, with a much higher default for the address. Operators also have no way to forbid names. They want a file of names that no score may hold, matched in any case and also inside longer names.

Right now the `password-failures-per-minute` row writes only `limits.passwordFailuresPerMinute`, and its usage line says that one number covers accounts and addresses alike. In the service both keys are counted against the same `mPasswordFailures` throttle, so the address budget is the account's 5. That low number protects one account well, but it is far too tight for an address that many players share. Guesses spread over several accounts from one address still need a cap, so I keep a separate per-address count rather than dropping it. `ServiceLimits` gets `passwordFailuresPerAddressPerMinute` with a default of 50, and the service gets a second throttle.

Here I add a `password-failures-per-address-per-minute` row. It is parsed with `WholeNumber(0, 1000000, kNoLimit, ...)` like its neighbours, so the bounds and the "0: no limit" meaning match the other rates. I reword the existing line so it clearly covers one account and mentions 0. For the blocklist I add a `names-blocklist` row whose reader hands the path to `namesBlocklist.Read`. On failure it prefixes the setting name to the reason, so a missing or bad file is reported against the right option. The list is read once at start, kept in `Settings`, and copied into the service in `BuildService`. I keep the file's matching rules inside `NameBlocklist` rather than parsing them here, so this file only wires the option in.

Tests should check that both new names parse from the command line and from a `--config` file, and that values outside 0..1000000 are refused. A bad blocklist path should give an error that starts with `names-blocklist: `. The two password caps should also count independently of each other.